There is no way to capture a real play session in a form digmaze-sim can replay. Levels played in the game should leave key scripts that replay headless to the same end. That lets a bug seen in play, or a win, be reproduced and checked without the GUI.

Today GSceneGame passes key presses straight to GMap, and nothing keeps them. StartNextLevel is static, so it cannot tell the scene that a level began. Levels also start from other places: StartGame in the menu code, and loading a saved game in GButtonSaveLoad. Each of these has to announce the start. So I am adding a public BeginRecording(bool fromSavedGame) and calling it from all three. I am turning StartNextLevel into a member function so it can call BeginRecording. The recorder belongs to GGameDM, not to the scene, because it lives for the whole session. I am adding a private Recorder() that returns null unless recording is on, so every hook writes nothing when recording is off.

There are edge cases. A resumed game starts at a nonzero tick, and a key press lands before the next update at that tick. A repeated press that changes nothing should be flagged so it can be skipped. Leaving a level, winning it and being caught each need marking, and the end line should match the simulator's status line. A test should replay a recorded winning level in digmaze-sim and get the same final status.